The two routines that export part of an image to a clipboard DIB, one for TBitmap and one for TKVBaseBitmap, share one clip-and-copy body written out twice. So do _CopyPolygonToPoint and _CopyPointToPolygon, which clip each figure of a polygon and copy pixels through it. A fix to row order, 1-bit offsets or region cleanup has to be made twice, and the copies can drift apart without anyone noticing. I want each behaviour to live in one place, with the output byte for byte unchanged for every existing caller.

Today _CopyBitmaptoDIB and _CopyBitmaptoDIBEx each run ClipArea on the requested rectangle and return nullptr if it is empty. Each then calls ExportDib with a lambda that fetches image row y2 - 1 - k, so the DIB comes out bottom-up. That lambda either memcpy's 3 * (x2 - x1) bytes from column x1 for 24-bit rows or calls _CopyBits for 1-bit rows. The only real differences are how the bit count is found (BitmapBitCount for TBitmap, and the kv1g/kv24RGB mapping otherwise) and how a row pointer is obtained (ScanLine or GetScanLine). Everything else is copied text.

I plan to pull the shared part into a helper in the anonymous namespace, ExportArea. It takes width, height, bit count, the rectangle and a row accessor. I am passing the accessor as a std::function rather than making the helper a template. It is called once per row, not per pixel, so the indirection costs nothing worth measuring, and a plain function keeps the helper simple. Each caller keeps its own null check, because width and height are read before the helper is reached. The bitmap lambda casts to const TBitmap* so that the const ScanLine is called and the result converts to const uint8_t*. That overload still needs a look to confirm it exists and returns the same row. ExportArea takes the coordinates by value and clips its own copies, and the inner lambda captures those clipped values, so the offsets match what the old code used after its by-reference ClipArea.

The polygon routines have the same problem. Both run ForEachFigure over the points and, for each figure, create a polygon region with ALTERNATE fill, select it as the destination canvas's clip, call CopyRect, clear the clip and delete the region. The only difference is which rectangle is the destination and which is the source. _CopyPolygonToPoint copies box onto Bounds(point.X, point.Y, box.Width(), box.Height()) through the moved points. _CopyPointToPolygon does the reverse through the original points. A helper, CopyInsideFigures, that takes the destination bitmap, the points, both rectangles and the source covers both. The callers keep their own work beforehand: computing the bounds, shifting the points and calling GrowTo.

There are edge cases to watch. A bit count of 0, for a format that is neither 1-bit nor 24-bit, is still passed straight to ExportDib, so whatever it did before it still does. An empty or fully clipped rectangle must still return nullptr, not an empty DIB. The 1-bit path must keep the source offset x1 and a destination offset of 0 in _CopyBits, so that sources that do not start on a byte boundary still line up. For polygons, the clip must be reset and the region deleted after every figure, not only the last one. The figure separators at 0xFFFFF must still be handled by ForEachFigure exactly as before.

Nothing public changes its signature, so callers elsewhere should need no edits. Another place that kept private single-bit read and write helpers is being moved onto the shared _GetPixelbw and _SetPixelbw, which fits the same cleanup. I still need to check that those match the MSB-first bit order the removed helpers used.

Tests should confirm that, for both bitmap kinds, the exported DIB is byte-identical to the current output in several cases. These are a 24-bit area, a 1-bit area starting at an x not divisible by 8, a rectangle partly outside the image, and one entirely outside, which must give nullptr. For the polygon copies, tests should use a multi-figure point list and compare destination pixels against the current behaviour in both directions. They should also confirm that the destination canvas has no clip region left selected afterwards.